The favourites and collection list boxes misbehave in three ways. Clicking an entry that is already selected does nothing, so the user cannot choose the same folder or collection again. Moving the caret without selecting can still count as a choice. Favourites are not kept in alphabetical order for the user's language. Text boxes set from code should also run their change handling when the text is unchanged, as typing would. Each list should act on every real choice of a selected entry, and nothing else.

Right now Favorites listens to currentItemChanged and CollectionList listens to currentRowChanged. Both follow the caret, not the selection. The signal fires when focus or Ctrl+arrow moves the current item without selecting anything. It never fires when the user clicks the row that is already current. The hover tooltips and Favorite_Click also read currentItem(). Favourites are added with addItem in file order.

I want one helper object on each list that emits clicked in three cases. The first is when itemSelectionChanged fires, which covers mouse, keyboard and program changes. The second is a click that leaves the selection as it was but lands on a selected item. I detect this with a counter: the viewport's event filter records the change count on press or double-click, and itemClicked compares against it, so the same press never emits twice. The third is a program call to select(row) that leaves the selection unchanged, which emits once so that setting the index acts like a new choice. selectedRow() reads selectedItems() and not the current item, and callers switch to it; the tooltips need the same change. I could filter mouse events myself, but that would miss keyboard and program changes, so using the selection signal covers more.

For sorting I use binary insertion with a QCollator. A new entry goes after entries that compare equal, so equal entries keep their file order. Favorites builds a case-insensitive collator from the locale. setBoxText emits textChanged itself when the text is the same, because QLineEdit stays silent then.

Tests should pin down these cases. A second click on a selected row emits once. A Ctrl-click that only moves the caret emits nothing and selectedRow stays -1. select() on the already selected row emits once. addSorted puts an equal entry after the existing one and orders entries by the collator. setBoxText with identical text still emits textChanged.